VibUch and PagedCheckDialog each keep their own copy of the rules for pages of check boxes: the 15-per-column constant, the "<"/">" page turning, and the two-column placement. The copies can drift apart. One shared version is wanted so every chooser pages and places its boxes the same way.

Today VibUch::layoutPage hides every item's box and shows up to two columns of kPerColumn boxes. The first column sits at left 240 and the second at 2880, starting at top 240 with one box every 360 twips. VibUch::Cmd1_Click steps the page back to no less than 0, or forward to no more than the larger of 0 and (count−1)/kPerColumn−1. PagedCheckDialog does the same things. Its only difference is that the second column's left comes from its Geometry, and it also counts the boxes it shows so it can show its note when a page is empty. I move both operations into free functions in the dialogs namespace, next to a namespace-level kBoxesPerColumn. The second column's left becomes a parameter, and the layout returns the number of boxes shown, which covers both callers. VibUch then drops its own kPerColumn and collects its items' boxes into a vector to pass in.

A test should pin down the page turning. With fewer than 30 boxes, ">" must stay on page 0. "<" from page 0 must stay on 0. With exactly 31 boxes, the last page must be 1. Layout should show at most 30 boxes, put the 16th in the second column, and return 0 for an empty list.